The PNG chunk walk exists twice. The chunk reader that returns every chunk up to IEND has one copy of the logic that reads a chunk's length, checks that it fits and checks its CRC. The fast RGB decoder has a second, near-identical copy, with its own bounds test and CRC helper. The two can drift apart, and the decoder's bounds test does not cover a starting position past the end of the buffer. I want one shared way to locate a chunk and verify its CRC, used by both places. The existing refusal messages and what each caller accepts should stay the same.

Right now `readPngChunks` works on raw pointers inline. For each chunk it reads the big-endian length from the header and refuses a length over `kMaxChunkLength` or past the remaining bytes. It then computes `crc32` over the type and data and compares the result with the stored word. The decoder has `chunkAt` and `crcMatches`, which do the same work again. Its `chunkAt` subtracts `position` from `bytes.size()` without first checking that `position` is inside the buffer, so a position beyond the end would wrap instead of returning nothing. Its `crcMatches` compares zlib's wider return type without narrowing. I'd rather have one helper that does both checks exactly once.

So I'm adding `pngChunkAt`, which returns the chunk only when the length, type, data and CRC all lie inside the bytes, and rejects `position > bytes.size()` before it subtracts. I'm also adding `pngChunkCrcMatches`, which runs the CRC over the type and data as a single span. That works because the type sits four bytes before the data, and the stored CRC follows the data inside the buffer whenever `pngChunkAt` produced the chunk. Both go in the header. The decoder's `chunkAt` shrinks to a wrapper that keeps only its four-letter type rule, which libpng requires there and `readPngChunks` does not. Its `crcMatches` goes away, and so does its direct zlib include, since the CRC now lives here. `readPngChunks` keeps its own "fewer than 12 bytes left" test ahead of the call. That keeps "the file ends before IEND" apart from "a chunk runs past the end of the file". The position advances by `12 + data.size()`, which is the same as before.

Tests should cover these cases:
- A file truncated in a header.
- A length over `kMaxChunkLength`.
- A length running past the end.
- A flipped CRC byte.

Each should check that the refusal messages stay as they are. `pngChunkAt` should return nothing for a position at or past the end. The decoder should still turn down non-letter chunk types and bad IDAT or IHDR CRCs.